Across the model classes, the templated writer declarations and definitions (WriteMembers, WriteElements, WriteBaseMembers) have the template header on its own line. Elsewhere they read better on one line. Put them in one consistent style so the headers are easier to scan. Behaviour must not change.

In this header, TDbProductGroup and TDbDeviceType each declare a templated WriteMembers(Out&) with "template <typename Out>" on one line and the signature on the next. The same two-line form repeats across the other model headers, in declarations of WriteMembers, WriteElements and WriteBaseMembers. It also appears in the out-of-class definitions in the source files, such as TDbParameterType::WriteMembers and TBrevantiProject::WriteMembers. Nothing is broken; the split form is just noisier next to the short one-line members around it.

I am joining the template header and the signature onto one line everywhere, in declarations and definitions alike, so the style is uniform. Only whitespace changes, so overload resolution, instantiation and the emitted JSON stay the same, and no new test is needed. The existing serialization tests should still pass. If the project has a formatter config, it probably needs a look so it does not split these lines again.